For a repeating reminder, completing its last occurrence completes only that occurrence's override and leaves the series open. Reopening a series that was completed as a whole leaves its last occurrence marked done. The two to-dos then disagree, and the reminder shows up wrong in the lists. They should change together as one toggle, even when they are kept in different files. If either file cannot be changed cleanly, the whole toggle should be refused. Separately, a completed reminder the list shows must still be found by its tap, however many completed items the calendar holds.

Today `changedText` re-reads the reminder through `reminderOf`, edits one to-do at `current->todoIndex` in the locked file, and checks the result with `changesOnly`. That check takes a single index and accepts only that to-do reading as `completed`, with every other item unchanged. The reading side can now report a second to-do that must flip with the reminder in `FoundReminder::alongside`. For an open series whose current occurrence is its last override, that is the series itself. For a series completed as a whole, it is the completed last override. The write path has no way to honour that yet, so a toggle moves one of the pair and leaves them inconsistent.

The simplest case is both to-dos in the same file. I make `changesOnly` take a vector of changed indices, with a to-do counting as a target when its index is in that set. I add a helper, `withCompletions`, that applies `withCompletion` to each index in turn and then verifies the whole edit once against the original text. The added-occurrence path stays single: with `added`, the target is the to-do right after `changed.front()`. In that path I keep the separate `changesOnly(..., true)` check after `withCompletedOccurrence`. The refusal text for a file that ends inside the to-do is now used twice, so I give it a name, `kStopsInside`.

When the series and its override are in different files, both files must be locked. Inside the `replaceLocked` callback for the target file, I take a nested `replaceLocked` on `alongside->file` and call `changedText` with that path. The callback computes both texts, so any refusal is known before anything is written. The alongside file is returned and written first, and the main text goes second. If the inner write reports an error even though a text was prepared, I turn the result into a refusal, so the main file is not written against a partner that failed. `CompletionChange` gains `alongsideText` to carry the second file's text out of `changedText`.

Staleness needs one more test. If, under the locks, the re-read reminder's `alongside` differs from the listed one, the pairing has shifted since the list was drawn, and I report `moved` the same way a changed `file` is reported. That relies on `alongside` being comparable by value; `ToDoPlace` probably is, but I check. When the pair is in one file and `alongside` is null, I push the alongside index into `changed` so one edit covers both.

`reminderOf` currently reads every reminder and scans for the id. Reading is bounded, so a long history of completed items can push the sought reminder out before the scan sees it. I pass the id into the query (`.id`) so the reading keeps only that reminder, then take the first result. The query type needs that field, and I still need to confirm the reader filters on it before the bounds apply. `withCompletion` now also renews DTSTAMP and LAST-MODIFIED, so I need to check that `sameBesidesCompletion` tolerates those lines. Otherwise a two-index edit would fail its own check.

Tests should pin down these cases:
- Completing the last override of an open series also completes the series.
- Reopening a series completed as a whole also reopens its last override.
- Both hold with the pair in one file and in two files.
- When only the series' file is truncated inside its to-do, the toggle is refused with the "stops inside" text and neither file changes.
- A pairing that changed between listing and toggling comes back as moved.
- With thousands of completed items, every row the list shows can still be toggled.